Without a display, a parameter error prints the box's "Parameter Error!" heading and a blank line to standard error. Every other message there is a single line starting "kolvex: ", so this output looks different and is hard to filter. The errors also name the problem without saying how to fix it. A bad value gives no accepted range or form, and a days value that will not convert gives no reason. If the "" for every file is left out, the switches shift one place, and the first one probably becomes an extension pattern without any warning. Every error should be one line that says what would be accepted. This affects the command line, job files and both platforms.

Today the headless path writes the box text as it is: the "Parameter Error!" heading, a blank line, then the errors, with the box's CRLFs turned into newlines. The existing test checks that the headless output equals the box text plus a newline. The messages are also terse. A bad value is reported only as `Bad value "/auto:yes"`. A days error reads `" 30 " is not a number of days, so nothing was done`, and a job file reports `:3: "thirty" is not a number of days`. Nothing tells the user what to type instead.

I want to leave the box as it is: the "Parameter Error!" heading, then one line per error in place order. Only the headless output changes, to one "kolvex: "-prefixed line per error. I will rewrite the switches test so each case lists its errors once and builds both expected forms from that list. The box is the heading plus CRLF, then CRLF plus each error. The stderr text is "kolvex: " plus each error plus a newline. The two forms then cannot drift apart in the test. The other checks stay as they are: a headless run finishes with NeedsPerson and shows no box, and a run with a display does not start by itself. The session exit-status case for /copy with /d changes the same way and no longer expects the parameter-error heading.

Each error gets a hint. A flag given a value says "/auto takes no value". /threads:0 gives the range 1 to 64. /keep with or without a value explains N. /max:101% gives the percentage limit. /time:birth lists the four names and their letters. An unclosed [ in /exclude says how to write a literal [. An empty /include says the pattern is empty. Days errors get a hint matched to the mistake. " 30 " is flagged as a blank after the number. "30 days" is told to put the unit straight after the number. "thirty" is told what a days value looks like. "12H" lists the lowercase units s m h d w.

The shifted-extensions case needs care. A switch in place 4 is reported as standing where the extensions go. The hint shows how to name every file, and that differs by context. On POSIX it is "", and on Windows it is *.*, because an empty quoted argument is no parameter there. In a job file it is "an empty line". The switches after it are still read. So `/auto /list` in places 4 and 5 still sets list-only, but not auto, because the parameter error stops the run from starting itself. The error quotes the switch as given, so "/Exclude:*.log" keeps its capital E. Because of this case, the test's switch vector now starts at place 4 with "" in front. That way the old cases keep their meaning and the new case can leave the "" out.

There is also a compile fix in this file. os::Error becomes a class whose default value means success, and it is built from a Condition or from Error::System. The NoFolderLine helper initialises its error with 0. That form no longer fits, so it becomes a plain default-constructed Error. Other callers of os::Error probably need the same treatment, which I still need to check.

The tests should pin down several things. Each error's exact wording and hint should be checked, along with the place-order joining in the multi-error /d case, and that the known switches still fill the window alongside an error. Job-file errors should carry their line numbers: :4 for the extensions place and :3 for days. Headless output should have no heading and no blank line, with exactly one prefixed line per error.